The end-to-end pass-one tests all write their clips into fixed folders under the system temp directory, such as "ostrel_e2e_dbs" and "ostrel_e2e_270". Two runs at the same time, or one run beside stale leftovers from an earlier one, can share a folder and trample each other's files. That makes the results flaky. Each test should work in a folder that belongs to its own run alone, and that folder should not be left behind afterwards.

Right now each test in this file builds its clip folder as fs::temp_directory_path() joined with a fixed name. That path is the same on every run. Parallel test processes, or repeated runs on a shared machine, collide there. Whatever a crashed run leaves behind stays around for the next one. I want a per-run scratch folder from the shared test support header, which I include here. It is a tempdir object that the test owns, and it is probably removed when the test ends. The clip then lives in a subfolder "clip" beneath it. I keep a subfolder rather than using the tempdir itself, because setupclip fills dir with src.mkv, clip.avs and QV.ini, and the stage tests also need a sibling "prog" folder under the same root. Keeping one shape everywhere also keeps the tests uniform.

The same fixed-name problem also reaches inside the encode. The temporary database and lossless files go to the program folder's temporary names. So the clip helper now always writes QV.ini with DBPATH and LLPATH pointing at the clip's folder, and it always passes -ini instead of -noini. The stage tests get the same tempdir treatment, and their manual removal of the "_prog" folder goes away. For these three tests, two runs side by side should both pass, and no fixed-name folder should remain in the system temp directory afterwards.